The mountains that ring the land are so tall that, from the valley, they hide most of the sky. I want them noticeably lower so the sky shows above them. The catch is the boss's arrival: its camera flies up near the descending boss. Once the crests are lower, a high eye looking out near level would see past them into the sky box's lower half. The descent must still be watched from near the boss, on the hero's side, with the boss in view. From high up, though, the view must never dip below the horizon.

Today `descentEye` relies on the mountains being taller than any eye. It caps the eye at `min(boss.y - 60, BOSS_WATCH_CEILING)`, which is 560. While the boss is high, it stands back by `max(BOSS_WATCH_DISTANCE, (boss.y - eyeY) * 1.2)`, so the view looks up at it at a fixed angle. Once the boss sinks within 200 of the ceiling, the eye sits at the ceiling and looks up only gently, nearly level. That was fine while the last apron rings rose up to 440 above the border, times up to 1.5. Lowering `APRON_RISE` so crests start around 460 breaks it: an eye at 560 looking near level would see over them.

I could lower the ceiling under the new crests. But then a high boss would force a huge standback or a near-vertical view, and the ceiling would stay tied to the mountain heights. Instead I'll make the eye follow the boss at a fixed offset: a set distance out on the watch bearing and a set amount below it. That gives a fixed upward angle from the eye to the boss whenever the eye sits at that offset. The angle is about 40 degrees with 150 below and 180 out, and it needs no ceiling at all. The eye is eased toward that target, so its actual look-up angle can differ a little.

The existing clamp to ground height plus 45 still applies. Near the landing that clamp flattens the view, but a low eye is hidden by the mountains anyway. The header comment and the ceiling constant go. The apron comment should say the crests now only need to top the hero's eye on the highest ground.

In the test, the ceiling check goes. In its place, once the camera has arrived, the look direction's y should exceed sin(0.3927), so the view points clearly upward. The existing checks stay: boss in view, coming down through the upper half, eye on the hero's side. While I'm in this test file, I'll fold the separate attack test, which compares against bare 5 and 7, into the queuing test. There it will check `BOSS_POSE_RAISE` and `BOSS_POSE_THRUST` by name.